When a program's font dialog opens with a designed face that isn't installed on this machine, or with bold on a face that has no bold style, simply pressing OK changes the result. The face comes back as whatever family Qt substituted, and bold can come back cleared. Opening the dialog and accepting it without touching anything should hand back the original choice unchanged. Only the values the operator actually edits should change. Today, scripts that just confirm the dialog quietly lose their font settings.

Right now show_font_dialog builds a preset QFont from the FontChoice and passes it to a non-native QFontDialog. On accept, it copies every attribute of fonts->currentFont() back into the choice: family, point size (or pixels converted to points), bold, italic, underline and strikeout. A family that isn't installed isn't in the dialog's list, so the dialog settles on something else. A face that lacks a bold style makes the dialog's style choice regular. The unconditional copy then writes those drifted values into the choice even though the operator never touched them.

My fix has two parts. First, I show the face that really draws. I copy the preset and set its family to QFontInfo(preset).family(), so the dialog selects a family it actually lists instead of guessing. Second, right after setCurrentFont I record the dialog's current font as a baseline. On accept, I write each field back only if it differs from that baseline. Size counts as changed when either pointSize or pixelSize moved, because the preset may use only one of them. Colour is still always copied from the colour picker, which already starts from choice.color. I also considered comparing against the preset itself, but that fails: the dialog has already normalised family and bold before the operator sees it, so every accept would still look like a change.

One edge case remains. If the operator picks exactly the substituted family, or turns bold back off on a bold-less face, nothing registers as a change and the original value stands. That matches what they saw when the dialog opened. A test should open the real dialog with a face that isn't installed and bold set, accept it unchanged, and expect the face and bold unchanged. A second run should change just the size and expect only size_pt to differ.